A sound's "file" field in a project is only checked against the project folder, so it can name any file in the project, such as something under scripts. Sound files should be limited to the sounds folder. A path that is absolute or leads outside that folder, including through a symlink, should be refused with a message saying it must be a file inside the sounds folder. Unpacking a missing package should still report the missing package by name.

Today Project_File builds the full path from project.dir and the named file. It compares the canonical result part by part with the canonical project root only. An absolute or rooted path gets "must be a file named relative to the project folder", and an escape gets "leads outside the project folder", whatever base the caller gives. That means the base folder sets where the path is resolved but does not limit where it may land. I plan to canonicalise project_root / base as well, require the file to be inside both the project root and that folder, and build one message for the case: "must be a file inside the <base> folder" when a base is given, and the old wording when it is not. Rooted paths also get the folder message when there is a base. ReadScripts calls it with base "scripts" and name + ".tvs". I will change it to an empty base with "scripts/" + name + ".tvs", so script errors keep the project-folder wording. The name has already passed Project_CheckName. A file that does not exist is no longer refused here; its reader reports it.

The tests need to follow. In the outside/absolute loop, the "why" has to depend on the field: the sound's "file" field expects the sounds-folder message, and the other fields keep the old ones. In the symlink loop, a link at sounds/s.wav now expects the sounds-folder message. I also want a case pinning that unpack of a missing package exits 1 and names missing.bin. Unpack now tells a target that is a file apart from a folder that is not empty, and that message needs its own test.